If a subtask is kept while its to-do is no longer referenced, then edited and saved, the change must still belong to that to-do. Another connection should still find the subtask under "Owner", completed. Today that link is probably lost, so subtask edits go astray or vanish.

A subtask holds its to-do through `parent()`. That link is probably weak: once nothing else keeps the item alive after a reopen, `parent()` returns null, and the test asserts exactly that. I suspect the save path works out the owner from that pointer. With the pointer gone, it either writes no owner or skips the row, so `setCompleted(true)` on a detached subtask never reaches the right to-do. The sturdier fix is probably for the subtask to remember its owner's identity separately from the live object. Saving should then use that identity and not rely on the pointer still being set. Making the pointer strong would avoid the problem but risks reference cycles between items and subtasks.

The test must build exactly that situation: save, close and reopen, fetch, and let the to-do go out of scope. It then edits and saves, and checks through `otherConnection()`. Fetching "Owner" there must return one item with one subtask, and that subtask must be completed. That proves both that the owner survived and that the edit landed.